Today, faults for the simulated terminal's upload (a late or repeated frame, stray bytes, a seed) can only be set on the command line. An upload script should be able to carry its own fault lines. That keeps a test scenario in one file with its data. A malformed fault line should be rejected with its line number. Script settings should add to the command line's.

The script parser already handles keys such as agent, date, total-amount, account and txn, and it reports errors with the line. applyFault already validates a name and value the way the command line spells them. So I add a "fault <name> <value>" key with exactly two arguments. I check it at parse time by applying it to a throwaway Faults object, and I turn any message into a line error. Then I record the line, name and value in order. Keeping the raw strings, instead of building a Faults inside the script, lets applyScriptFaults replay them onto the terminal's faults after the command line's. Set-like faults then merge, and a single value such as seed ends up as the script's.

main has to apply these before it constructs the Terminal, so its construction moves after script loading. Tests need to cover: parsing with case and quoting, the merge (nack and late entries kept, seed overridden), errors for a bad value, an unknown name and a wrong argument count, and an end-to-end twice-at plus stray-at run.